The movie-reading benchmark prints its speed ratios only as human-readable sentences, in formats that differ from the other benchmarks. Tracking those ratios over time, or checking them automatically against goals, means scraping prose. Each ratio should also come out in a consistent, machine-readable form shared across benchmarks.

Today the movie-reading benchmark's main computes aviFps, qlvFps, refFps and loopFps. It then prints two printf lines that give the raw-AVI and .qlvideo frame rates with ratios against the whole ffmpeg run and against the loop. Those lines are free-form and mix values with goal text like "goal >= 1.0", so a script would need a fragile per-benchmark parser. The seek, Bayer-conversion and qlvideo-throughput benchmarks are getting the same treatment through a shared helper, bench::printRatio in bench/ratio.h, called with a benchmark name, a ratio label and a value.

I keep the existing printf output unchanged so people reading the console see nothing different. After it I emit four extra records under "movies_read", one each for raw AVI and qlvideo against the whole run and against the loop. The labels need to stay stable, because downstream tooling will key on them. The helper's format and how it handles non-finite values, such as when loopFps is zero, probably need checking. A test should pin down that each of the four labels appears once with the expected ratio.